The runtime benchmarks cover a convolution stack, an LSTM, an attention block and a small network. They don't cover a full conformer encoder layer as a speech recogniser runs it. We want that layer measured at realistic size, and we want it included in the parameterised test suite so that it is checked alongside the others.

The parameterised suite built by INSTANTIATE_TEST_SUITE_P lists BenchmarkNetwork entries. Each entry gives a name, a builder from the networks namespace, and an input shape: ConvStack, Lstm, AttentionBlock and SmallPredictions. The test name comes from info.param.name. A new conformerLayer builder is being added, with input [1, kConformerFrames, kConformerWidth], along with a benchmark that times it. If the builder is left out of this suite, it gets timed but never exercised by the tests that run over every benchmark network. So I am appending a "ConformerLayer" entry that uses those same constants, rather than writing a separate test.

The shape must match exactly what the benchmark passes to runModel, so I am using the named constants and not literal numbers. This layer is much larger than the other entries: a 1024-wide model, a 4096-wide feed-forward, and 188 frames. The suite's runtime will probably grow noticeably, and that is worth keeping an eye on. Whatever the suite already checks for each network should now also cover the conformer: that the model builds, that it predicts on this input, and that the output is produced.